Replacing the editor's whole text, as after a conversion, stores the entire old and new text in the undo history, even when only a small part changed. That is costly for large files. Such a replacement should keep only the part that actually differs. It should still be a single undo step that leaves the caret at the start. Assigning identical text should change nothing and add no undo step.

At present assignText goes through replaceAll. That function releases the UTF-16 line character index, targets the whole document from 0 to SCI_GETLENGTH, calls SCI_REPLACETARGET with the full UTF-8 text, and then reallocates the index. Because of that, Scintilla's undo record holds both full texts, and every line is treated as changed. I plan to replace this with replaceDifferingRange. It finds the common prefix and common suffix, comparing in blocks with memcmp, and replaces only the range between them.

The tricky part is the two ends of that range. The start must not land on a UTF-8 continuation byte in either text, and it must not sit just after a CR. The suffix must not begin on a continuation byte or on an LF. Either mistake would split a character or a CRLF pair. The suffix has to be limited by what remains after the prefix so the two don't overlap. Equal text must skip the edit entirely.

The caret and scroll reset probably belong in a separate showStart. Tests should cover the following:
- an edit inside multibyte characters
- an edit next to CRLF
- identical text leaving no undo step
- a single undo restoring the old text
- the caret at 0